A moniker whose protocol part holds characters that also mark suffixes, such as `\\Prices\Equity=T/P&Q` or `\\Prices\Equity=Dravels/Curves#Q1`, is rejected as "no protocol name". The grammar should not judge what a protocol may be called. Whether a plug-in answers to that text is for a load to find out.

A protocol revision that is not an integer should still be reported, but in the conversion's own words. The long tail that quotes the moniker and explains that a name or type cannot hold a '/' should go. Such monikers should parse cleanly and keep their protocol text whole.

Today `StreamSpecification::processSuffixes` receives the moniker so it can quote it in errors. It takes everything after the first '/' as the protocol and splits it at the first '.'. It reads the revision into a local `Status read` through `service::readInteger`. When the read succeeds, it checks the protocol name for any of `SuffixCharacters` and, if it finds one, writes "Protocol '…' is no protocol name". Any failure then gets the explanatory tail about '/' and the moniker. So `T/P&Q` and `Dravels/Curves#Q1` fail even though they already parse into a protocol of `P&Q` or `Curves#Q1` with revision 1.

That check is the grammar guessing at a user's intent. A protocol text naming no plug-in is for the factory and the end point to refuse, and they can say so more usefully. The cleanest course is to drop the suffix-character test altogether rather than narrow the set of characters it rejects.

With that test gone, the only remaining error here is the integer conversion. So I pass its status straight into `keepFirst(result, …)` and let its own message be the report, dropping the appended tail. That also removes the only use of the `moniker` parameter. I drop it from `processSuffixes`, update the declaration and its comment in the header, and update the call in `processShortFormSpecification`. Any other callers still need a look.

The revision read still goes into the member only through `readInteger`'s own handling. The intent, as the existing comment says, is that a bad revision leaves the one in force. I keep that comment and add that the conversion's words are the report. Protocol text with no '.' still sets revision 1, and `m_overridden` is still set whenever a '/' appears.

For tests, the `T/P&Q` and `Curves#Q1` cases should expect no message, with the protocol text kept whole, revision 1 and overridden set. The `TaggedXML.x` and `Rates.tbl` cases should expect exactly "Cell translation to integer not supported for this type". I also want a case whose revision is a non-integer number, such as `:\\Prices/PlainText.1.5`, expecting "Integer not equivalent to number". That pins down that a fractional revision is reported rather than truncated.